When a detached signature fails to parse or its signer certificate can't be found, the Russian message carries an English reason in parentheses. Today that reason is hardcoded text written by us. It should instead be the wording OpenSSL itself uses for the same CMS condition. Then these reasons read the same as the ones taken from OpenSSL's error queue, and they follow whatever text the library gives for that reason.

Two places build an error with withReason and a hardcoded English reason. SignedMessage::parse uses "not a signed-data message" when the CMS content type is not NID_pkcs7_signed. DetachedVerifier::checkChain uses "signer certificate not found" when the signer list is empty or holds a null Certificate. Other reasons in this file probably come from OpenSSL's error queue through takeErrors. So these two are the only reasons OpenSSL did not write. They can differ in wording from what the library would report for the same condition.

I'll add a small helper next to withReason that packs ERR_LIB_CMS with a reason code via ERR_PACK and asks ERR_reason_error_string for OpenSSL's text. The two call sites then pass CMS_R_CONTENT_TYPE_NOT_SIGNED_DATA and CMS_R_SIGNER_CERTIFICATE_NOT_FOUND. I prefer this to pushing a fake error onto the queue, because it has no side effects. If the string lookup returns null, for example when error strings are not loaded, the helper returns an empty QString. withReason then drops the parentheses and leaves the Russian text alone. A test should pin that the reason for a non-signed-data CMS blob and for a message without a signer equals OpenSSL's text for those reasons.